Importing files into a pocket vault is broken since the document began reading added files on a background thread. The import flow adds one file at a time and then looks at the document's items and notice right away, but the items have not joined yet. So it finds nothing added, reports that nothing was added to the vault, and never moves originals to the trash. The import needs a reliable way to learn, once an add is done, which item each file became and why the others were refused. It also must not hang when the document is wiped or closed mid-read.

Today `PocketDocument::add` queues an `ImportRequest` and returns nothing. `startNextImport` hands the paths to `lookOffThread`, and when the reading thread is done, `takeImported` commits whatever fits, selects the last item and sets the notice. The only trace an add leaves is the single `importStop_` pointer and `importsUnderWay()`. `ImportModel::importIntoPocket` still assumes the old synchronous behaviour. It calls `add({file})` in a loop and compares `items().size()` before and after, so it never sees the new item. It also collects notices that belong to earlier adds or to none at all.

I want each add to return its own answer: a `QFuture` carrying, per path and in order, the id of the item the file became or nothing, plus the problem lines. This beats the other options the code invites. Polling `importsUnderWay()` and then diffing the item list would break as soon as another add is queued or in flight. Reading `items().back()` only identifies one file. A promise stored in the request ties the answer to exactly that add. `takeImported` is the place that knows which file became which item, so it should build and return the `Added` value instead of only a `QStringList` of problems. It still sets the notice once for the whole add, so the importer no longer needs to rebuild the notice itself.

Several cases must still answer the promise. If the reading thread stops early, the files list is shorter than the paths, so I pad with nullopt until the lengths match. If `commit` refuses the working set, nothing actually joined, so every entry becomes nullopt even though the per-file loop recorded ids. A wipe or the destructor must not leave any awaiting coroutine hanging. A single `dropImports` sets the stop flag, answers the in-flight request and every queued one with "nothing taken", and clears them. That means the stop flag and the request have to live together, so I replace `importStop_` with an optional `ImportInFlight` holding both. The completion callback already returns early on a changed `wipes_`. It also needs to return when `inFlight_` is empty, so that a request that `dropImports` already answered is never answered twice. The worker lambda must copy the paths and the flag rather than reference the in-flight state, since that state can be reset while the thread runs.

All answers come from the document's thread. The completion runs through `lookOffThread` with `this` as context, which is probably the document's thread. `dropImports` runs from `wipe` and the destructor, which probably run there too. Both are worth checking.

In `importIntoPocket`, one `add` of all the files replaces the loop, and then the coroutine awaits the future. The `QPointer` guard has to move before that first `co_await`, because the model may be gone when it resumes. The pairing loop is bounded by both `files.size()` and `taken.items.size()` to stay robust. The test helper `addAndWait` should wait on the future itself, not on `importsUnderWay() == 0`.

Tests should pin several things. The future's items line up with the paths, with a nullopt and a problem line for a file that does not fit. A later add waiting behind the in-flight one gets its own correct answer. Wiping mid-read finishes both the in-flight and the queued futures with all nullopt. Destroying the document finishes them as well. And the pocket import reports and trashes exactly the files that joined.